Log viewing and log dates misbehave on a fresh or odd station. When the program log does not exist yet, asking to show it does nothing at all. A missing error log brings up an error box naming the module, as if something had failed. Both should show a plain information message saying the log cannot be displayed, including when the log's folder is missing. A pipe or an oversized file in the log's place should be refused the same way, without hanging or reading it all. Dates written to the logs should always show the full four-digit year, whatever the machine's locale.

Today the two display paths treat a missing file differently. DisplayProgramLog returns quietly when the program log is absent, so the operator sees nothing happen. DisplayErrorLog lets the failure reach the runtime-error reporting, which puts up a "Sonavel Player" box whose prompt carries "Module: DisplayErrorLog". On a new station neither log exists yet, and perhaps not even its folder, so this is the first thing a new operator meets. A missing log is an ordinary state, not a fault, and it should be reported as one: an information message titled "Unable to Display Program Log" or "Unable to Display Error Log", with no viewer loaded and no error box.

I want one check in front of both viewers rather than two separate fixes, because the same question comes up for both: can this path be shown as text? The answer should be no for a missing file, a missing parent folder, a FIFO, and anything larger than textfile::kMostBytes. The FIFO matters because opening a named pipe for reading blocks until a writer turns up, so the viewer would hang. That means the check has to look at the file type before any open and accept only regular files. The size limit has to be checked before reading too, so a runaway file is never loaded whole. Every refusal leads to the same information message, so the operator sees one consistent answer.

The test pins this down. It loops over a plain missing name and a name under a folder that does not exist. For each one it sets both log file names, expects the two information titles, checks that neither viewer reports loaded, and checks that every message box used MsgIcon::Information. After that it makes a real FIFO with mkfifo and a sparse file one byte over kMostBytes. Making it sparse keeps the test cheap on disk. For both of these it expects the error-log refusal and no loaded viewer. If the type check came after the open, the pipe case would hang the test rather than fail it, which is a clear enough signal.

The dates are a separate problem. The log date probably comes from the locale's short date format, and many locales use a two-digit year there. Some, such as Chinese, use a single "y", which Qt also renders short. I want to take the locale's short format and widen whatever year field it has to "yyyy", keeping the order and separators the locale chose. The care needed is to replace the whole run of y's, so that a format that already has four does not grow to eight. Then US gives "12/5/2026", German "05.12.2026", UK "05/12/2026", and Chinese "2026/12/5".

To test this without depending on the machine's locale, the date function takes an explicit QLocale. A form without one uses the system locale, and that form is what LogEvent writes with. The test checks the four locales above against a fixed date. It then enables program logging, logs "Program Loaded", and checks that the first line of the file starts with the date for the fake clock's now. It also checks that this date contains "2026", so the real write path is covered and not only the helper.

Other places that write dates into either log should go through the same function, and I still need to look for any that format dates on their own. The header for mkfifo is needed in the test, which only builds on POSIX systems. If the suite also runs on Windows, that part will need a guard.